The test suite relies on fixed sleeps to wait for the UI to settle. That makes runs slower and still flaky on loaded machines. In the group-mode service test, the message-box check should wait for its condition to hold rather than for a guessed delay.

Today groupModeServiceOutlivesMessageBoxes sets medDieta to "13", moves focus to nedQuant, and waits with QTRY_VERIFY until driver.idle(). It then sleeps 50 ms before doing a one-shot QCOMPARE of driver.seenTexts against the single "Dieta não cadastrada para o serviço informado." message. That sleep is a guess. If the message box text is recorded later than 50 ms, the compare fails. If it arrives sooner, the time is wasted. Replacing the sleep plus QCOMPARE with QTRY_COMPARE polls until the list matches or the macro's timeout runs out. That fits better than any tuned delay.

One edge case: QTRY_COMPARE passes as soon as the list matches. A second, unwanted message arriving afterwards would therefore not be caught here. The old 50 ms window gave only a weak guard against that anyway. The later checks on medCdServico and edtNmServico stay as they are. The same sleep-removal is happening across the other test files, so this file follows that pattern.